Screenshots and shared sessions always read the real X display themselves: each screenshot opens its own connection to the X server. This leaves no way for the host or for tests to say which screen gets read. Screenshots should read a screen that the caller chooses, the same screen the host's sessions use.

Today grabScreenshot takes only a display id, the windows to leave out and an error string. Inside, it opens its own X connection, which is why any thread may call it. The capture side has the same coupling. ScreenCapturer::X holds the Display, the XShm segment and the XImage directly, and finds the display through xgrab. Since the help-request center and the host session are being given a ScreenSources option, the screenshot function has to stop reaching for X on its own. I am passing a ScreenSource& as its first argument and keeping the displayId rule that an unknown id takes the first display.

A source is not shared across threads. The new comment says the caller must own it, and the center's option says each screenshot thread gets a new source, so I am dropping the "any thread may call it" promise. Callers need updating. The window-layout test now builds an X11ScreenSource and should still find the excluded windows black, and the center's real grab needs a look to make sure it creates a source per call.